Welding objects one after another onto the same path object gets slower and hungrier with each click. Every click copies the whole target, so once it holds many rings, each further weld asks the heap for more than the one before. A click should cost about the same however much the target already holds. A click that is aborted or runs out of memory must still leave the design exactly as it was, byte for byte.

Today `Weld::Combine` always duplicates the target whole with `Duplicate()`, path included, and then combines the united outline into the copy. For a target that is a path object in normal form, most of its contours do not touch the clicked outline. The path pipeline can already unite only the near contours and move the far ones across with `take`, so copying those far contours is wasted work that grows with every weld. My plan is to move them out of the target instead. I hold the target's path aside while `Duplicate()` copies its attributes, put the path back, and let a taking variant of `CombineNearIslands` fill the copy's path. I combine from a copy of `m_united` so that the united outline stays intact.

This only works where the target is being consumed. So I limit it to targets not kept, and to exactly `CPathObj` by `typeid`, because a derived class may copy or combine its path in its own way. The target must be editable and distortable, normal, with no building members, and at the united outline's accuracy. Every other target keeps the old route. Because the target has given up contours once this succeeds, Commit must follow, and the header has to say so. Nothing may fail after the take, which is why `UniteNearContours` needs to prepare its output before `taken.Keep()`. The test should pin equal heap request counts across later clicks. It should also check that stopping at every poll, and refusing heap requests from ever later points on, leaves the stored sign and the undo step count unchanged.